The keyboard-shortcuts window lists selection, clipboard and border-moving keys, but it says nothing about zooming the work area. Users cannot learn from it that +, =, -, 0, 1 and Ctrl+Wheel change the picture's zoom. The list should include these keys with translated descriptions so they can be found.

TfrmKeys::FormCreate fills the list with lvAdd calls, one per key and its ActionText description. Groups are separated by blank rows. The main window's new View menu binds zoom in to +, = and keypad +, zoom out to - and keypad -, fit to 0, and 1:1 to 1. The keys dialog is built by hand, so these keys don't appear in it. I'll add a new group after Ctrl+W and before the Ctrl+Arrow border moves. It holds "+, =", "-", "0", "1" and "Ctrl+Wheel", and ends with a blank separator. Each row reuses the sZoom*Descr strings, so the descriptions match the menu hints in both languages. I'm leaving the keypad variants out of the key text to keep the column short.

The group adds six rows, so the existing index-based test expectations move. The count goes from 25 to 31. The border-move checks shift from 17 and 24 to 23 and 30. The test should also check one new row, such as index 19 giving the Russian fit text. It should confirm the English key and action columns in order.